The NOAA picture view source has drifted from the project's formatting rules. Its includes are out of alphabetical order, several statements run past the column limit, and a few are wrapped by hand where the formatter would join or break them differently. The same drift shows in neighbouring view and reception sources. Anyone running the formatter gets a noisy, unrelated diff, and real changes are hard to review among the whitespace. I want this file to match what the formatter produces, with no change at all in behaviour, so later edits show only their real content.

The view source mostly follows the house style, but not everywhere. In the include block, "imaging/meteosat_calibration.h" sits before "imaging/info_box.h", which breaks the alphabetical order the rest of the block keeps. Several statements are longer than the column limit the formatter enforces. Examples are the single-line call to imaging::fitScrollBars in updateScrollBars, the clamp for c1 in sourceSpan, the cubicSample assignment and the memcpy in interpolatedImage, and the InfoBox::pointLines call in updateInfo. Other statements go the opposite way and are broken by hand where they would fit on fewer lines: the constructor's member initialisers for m_doc and m_geometry, and the MakeAreaHistogram call in updateVisibleHistogram.

The cause is plain. These lines were written or edited without running the formatter, or it was run with different settings. Nothing is wrong at runtime. The cost falls on the next person who formats the file, because their change then carries dozens of whitespace hunks that have nothing to do with it.

I could fix only the over-long lines by hand, but that would likely leave wraps that still differ from the formatter's choices. The ternary in fitFrame and the QRect target in paintEvent are examples: the formatter prefers to break after the opening parenthesis or before the "?" and indent the rest, rather than align under the first argument. The only stable result is the formatter's own output, so I will apply it to the whole file and accept every reflow it makes. That includes joins such as the m_doc and m_geometry initialisers and MakeAreaHistogram, which now fit on one line. The companion sources, meaning the contrast load/save commands, the band auto-limits loop and the Meteosat branch in pictureComplete, get the same treatment so the tree formats cleanly as a whole.

The main risk is that a reformat changes meaning. The line breaks do not change anything. The reflowed expressions in zoomInTo, fitFrame, sourceSpan and paintEvent keep the same operands and operators, and the formatter never adds or removes parentheses. Moving "imaging/meteosat_calibration.h" after "imaging/info_box.h" only matters if one of those headers relies on the other being included first. I should confirm each one is self-contained by building after the reorder. The same check applies to the heavier include shuffle in the other view source, where platform headers move below the imaging ones.

Beyond the build, nothing else needs to change. No signatures, constants or behaviour move. In the polar view test fixture I am also tightening the set-up. It creates the station directory, removes any stale TEMP1.NUM and POS1.NUM, and asserts that each copy succeeds. A failed copy then stops the test right away instead of surfacing later as a confusing calibration failure. That fixture change does affect behaviour, but only on the test side.

For verification, a format-only change needs no new tests. What has to hold is that the project still compiles, the existing view and reception tests still pass unchanged, and a second run of the formatter over these files gives no further edits. That last check shows the file now matches the rules, not just that it is closer to them.